Today the only way to get a digest of a file is digest_file, one algorithm at a time. Anyone who wants, say, MD5, SHA-1, SHA-256 and SHA3 of a large file reads it once for each and hashes on a single core. There is also no progress reporting and no way to cancel, and a failure shows up only as empty text, with no reason given. What is wanted is one call that takes a list of algorithm/bits requests. It should read the whole file once and use all cores. It should report progress and accept cancellation. It should say why it failed: missing file, no permission, not a regular file, read error, or a file that changed while it was read. Its texts must match digest_file exactly.

The public header today offers algorithm identifiers, the plugin registry, the five registration operations, digest_to_hex, and digest_file. digest_file takes a path, one algorithm, bits and an optional byte range, and returns lowercase hex or empty text. That suits one digest. A caller wanting several digests of a big file reads it several times, uses one core, learns nothing about progress, cannot stop the work, and cannot tell a missing file from a permission error or a file that changed under it.

I'm declaring a new entry point, digest_file_multi, in this header. Requests are a span of DigestRequest, each holding an algorithm (where -1 means the first registered, as for digest_lookup) and bits. The result is a DigestMultiResult. It carries a DigestOutcome, the errno and its strerror text, one digest string per request in request order, and bytes_read. Any outcome other than DIGEST_DONE empties every digest, so a caller never mistakes a partial hash for a real one. An unregistered algorithm or unsupported bits gives empty text for that request only. It does not fail the whole call, which matches what digest_file already does for such requests. It works on the whole file only. Offset and length stay with digest_file, because a range adds little for the multi-digest use and makes the check for an unchanged file more complex.

I'm not looping digest_file per request, because that keeps the many reads. I also don't want to load the whole file into memory. The implementation reads on the calling thread into a ring of DIGEST_READ_CHUNK pieces, four of them. Worker threads, at most one per core, each own a share of the requests, balanced by per-byte cost. A piece is refilled only after every worker is done with it, so memory stays a few pieces whatever the file's size. The reader does no hashing, so the disk stays busy while workers hash. Duplicate requests are computed once and copied into each slot.

Progress is a std::function called on the caller's thread: once with 0 before reading, then between pieces at most about 20 times a second, then once with (total, total). total is the size seen at open, or done if more than that has been read. If the callback throws, the pass is abandoned and the exception is rethrown after the workers are joined. Cancel is an optional atomic<bool> polled between pieces. It can be set from any thread, including from inside progress. The header therefore needs atomic, functional, span and vector.

Edge cases I'm covering are an empty file, sizes of one piece minus one, exactly one piece and one piece plus one, and files longer than the ring. Opening a FIFO, socket, directory or character device must return DIGEST_NOT_A_FILE and must not hang. Open errors map from ENOENT to missing and from EACCES or EPERM to no permission. The file layer's own codes carry no system text. After the last read I check that the file is still what was opened and has the length that was read; if not, the outcome is DIGEST_CHANGED. Each call owns its threads and contexts, so concurrent calls are fine once the algorithms are registered. One thing to watch is that the portable SHA-1 must not write scratch data into the shared piece bytes.

Tests should compare every request's text with digest_file. They should cover each CPU tier, the sizes above, requests in both orders, and repeated, unregistered, bad-bits and -1 requests. They should check each failure outcome with all digests empty, a read failing part-way, cancellation, and the progress call sequence. Callers that hang should be put on a timeout, and the tests should also run under ThreadSanitizer.